The string utilities file carries its own private routine for replacing a file atomically. It writes a temporary file, syncs it, renames it over the target and syncs the folder. Other parts of the project need the same guarantee that a reader sees either the old file or the whole new one. Keeping a second copy of this logic risks the copies drifting apart. The string-saving code should use the shared atomic-write facility and keep the same durability behaviour, with no local duplicate.

Right now `saveStrToFile` builds an XML plist document and hands it to a file-local `replaceFileAtomically`. That routine does the job itself. It creates a temp file with `mkstemp` next to the target using a `.XXXXXX` suffix and writes everything through `writeAll`, which retries on `EINTR`, carries on after a short write and fails on any other error or a zero write. It then calls `fsync` and `close`, renames the temp file over the path and unlinks the temp on any failure. After a successful rename it opens the parent folder with `O_DIRECTORY` and fsyncs that too, so the rename survives a crash. This is general file plumbing, not string handling, and it belongs with the project's shared atomic-file code.

I'm switching the call to `writeFileAtomically`, declared in core/AtomicFile.h. I'm deleting both local helpers, along with the `fcntl.h`, `unistd.h` and `cerrno` includes that only they needed. I'm not moving the helpers into a header of this file, because one shared place is the point. The call site still discards the result with `(void)`, so callers see nothing different.

I still need to check that the shared function keeps every behaviour above. That means the EINTR loop, fsync before rename, cleanup of the temp file on failure, and the folder fsync, including a path with no slash (current folder) and a path whose only slash is at the root. A test should save a string and read it back through `readStrFromFile`. It should also confirm that no `.XXXXXX`-style temp files are left in the folder afterwards.